Tests that need a file's contents call AppProcess::slurp_file, a static on the process wrapper, even when no process is involved. The wrapper is the wrong home for that. Reading a whole file into a string should be a plain helper in corvane::testing, callable as slurp(path) from any test.

Right now this file keeps a private slurp in an anonymous namespace. It opens the path in binary mode and copies rdbuf into a stringstream. AppProcess::out() and err() use it, and the static slurp_file simply forwards to it. The tests for the attack, crash-safety, TWS-fault and error-log cases all reach it through AppProcess::slurp_file, only to read config.json, state.json or error.log. The cause is plain: the helper is hidden, so the class had to expose a wrapper. I'd rather make slurp itself a visible helper in corvane::testing than keep a static member on a class it doesn't belong to.

So I drop the anonymous-namespace copy, the sstream include and slurp_file, both its definition and its declaration in the class. out() and err() keep calling slurp(out_) and slurp(err_) unchanged, so the helper must now be declared where this file and the tests both see it. That is probably a shared testing header; I still need to check where it lands and that its behaviour stays the same, binary mode included. Every caller switches to slurp(...). The existing assertions on state.json, config.json and error.log cover the behaviour, so the main check is that everything builds and those tests pass unchanged.